Naming a temporary file for an atomic write depends on the system's random number source. Where that source is missing or fails, as in some sandboxes, the write can fail. Names should not depend on it, and should still differ between processes that share a folder.

Today `TemporarySuffix` builds the process id, a dash, and a post-incremented static atomic counter. The counter's start value comes from `std::random_device{}()`, evaluated once on the first call. That constructor can throw `std::system_error` when it cannot reach its entropy source, and the first write would then fail. Some library implementations may also be deterministic, so the seed is not reliably random. The random start matters only because a process with the same pid in another pid namespace may write into the same folder, so the seed needs to differ between processes, not be unpredictable. I will seed from `std::chrono::steady_clock::now().time_since_epoch().count()` XORed with `platform::NowNs()`, cast to `uint32_t`. The low bits change every clock tick, so two processes starting apart should get different seeds.

The header change is `<chrono>` in place of `<random>`. I still need to check the return type of `platform::NowNs` so the XOR with the clock's signed rep compiles without warnings. Both clocks may read close to the same nanosecond in both processes, so a clash stays possible. I should confirm the file is opened so that a name clash is caught rather than overwriting. A test should pin down that the suffix begins with the process id and a dash, that consecutive calls give distinct numbers, and that the first call does not throw.